The help text is shared between the help window and the help page front end. Today every line of it shows up in the help window, even text written only for the page. Authors need a way to mark passages as window-only, page-only or shared, so each front end shows only what applies to it.

At present readTopics concatenates the help files into one string and walks it line by line. A line starting with "= " opens a new HelpWindow::Topic, and later lines go into the current topic's body. Nothing can mark text as belonging to one front end, so the window takes in everything. I will add marker lines. A line whose trimmed content is "@window", "@page" or "@all" switches a flag and is itself dropped. "@page" turns the flag off, the other two turn it back on. While the flag is off, every line is skipped, topic headings included. The flag starts on, so existing help text without markers reads exactly as before.

I am comparing the trimmed line to the exact marker strings and not testing for a leading "@". That way ordinary body text that happens to begin with "@" is not swallowed. One edge case: the flag carries over from one file's text into the next, because the files are joined into one string before the loop. This is probably fine, but authors should close a section with "@all". The page-side parser probably needs the mirror rule, where "@window" hides text. That still needs a look. A test should cover a heading under "@page" being excluded, text after "@all" being included, the marker lines not appearing in any body, and text without markers being unchanged.